The date edit's calendar drop-down works out the monitor's work area with its own inline Win32 monitor query, while other skinned controls need the same answer. One shared lookup should serve them all, so the flip-above-when-near-bottom rule behaves the same everywhere.

Today DropDown in TlwSkinDateEdit gets the edit's window rect and places the popup at its bottom-left. It then fills a MONITORINFO for the nearest monitor through MonitorFromWindow and GetMonitorInfoA. If that call fails, it falls back to a rect built from SM_CXSCREEN and SM_CYSCREEN. It moves the popup to wr.top minus the popup height when y plus FPopup->Height() would pass work.bottom. This is a private copy of logic that belongs with the other Win32 helpers under skin/lwEffects_win.h, which the control code already starts to include. I will call lwWindowWorkArea(FHandle) and compare against TRect::Bottom.

I need to check that lwWindowWorkArea keeps the same nearest-monitor choice and the same full-screen fallback. Otherwise a popup on a secondary monitor, or after a failed query, would land differently. The comparison and the placement above the edit stay exactly as they are. A test should pin down two cases. An edit near the bottom of a monitor's work area, above the taskbar, opens the calendar above. An edit with room below opens it directly under wr.bottom. Both should hold on a non-primary monitor too.